When one command enlarges many folders, such as a tree or several folders named together, a single file can be enlarged twice. This happens when a frame in one folder is a link to a file that sits in a sub-folder the same command also works in. Each folder's run then resizes the same pixels, and the picture ends up enlarged twice over. Within one command, each file should be enlarged exactly once. A folder whose frame is such a link should be refused with a clear message that names the frame, and nothing in that folder should be changed.

Today PlanRun checks each frame through the work folder's gate. Admit gives back a Target whose inTree is where the name really leads inside the folder's tree, which may differ from the name when the frame is a link. CheckFrames opens each frame for reading and writing and records a job. Nothing compares a frame's real location with the other folders of the same command, because PlanRun only receives the folder, the offsets, the depth and the purpose. When the command walks a tree, a folder and one of its sub-folders are both planned. A link in the outer folder that resolves into the inner one produces two jobs on one file, one per folder.

The command already knows all its folders. BatchHost is getting commandFolders, a shared set of the folders as ResolvedFolderPath gives them. So PlanRun should take the host instead of just the depth, and take the depth from host.bitsPerPixel. Every caller of PlanRun then has to pass the host, and I still need to check each call site. The refusal belongs in planning, next to the cross-device and not-a-regular-file checks. A throw there leaves the folder untouched, in keeping with the all-or-nothing rule, and the message can say "nothing was changed". I considered deduplicating at commit time across folders instead. That would tie the folders' transactions together, and with workers the folders are prepared on separate threads. A check per frame against a fixed set needs no coordination.

The check itself is simple. If commandFolders is unset, as for a single folder, or inTree equals the name, the frame is not a link elsewhere and passes. Otherwise I join gate.Resolved() with inTree and strip one path component at a time. Each remaining prefix is looked up in the set. I stop once the delimiter falls at or before the end of the folder's own resolved path, so the folder itself never counts as "another folder". Stripping from the end finds the innermost holder first. That folder is the one that enlarges the file, so this frame is refused with ETargetRefused, quoting the shown name.

Edge cases to keep in mind: a link into a sub-folder that is not part of the command still passes, because no other run touches that file. A link whose target stays in the same folder under another name has an inTree that differs from the name but no command folder in between, so it passes too. Paths are compared as strings, so the set and gate.Resolved() must be built the same way. The header comment says ResolvedFolderPath, and I should check that this matches what Resolved() returns.

A test should build a tree where folder A holds a link to A/sub/frame.bmp and both A and A/sub are enlarged in one command. A must be refused with the message and left unchanged, and the file must be enlarged once, by A/sub. The same tree with commandFolders unset, and a tree where sub is not in the command, must both still enlarge through the link.